The form test fixture only works on Linux. It assumes the working directory can be entered through a plain narrow-string path. It writes the connection settings file as ordinary text and always names the database through the embedded engine. On Windows, and under Wine where the embedded engine does not run, the settings are read in the ANSI code page, folder names with Russian letters break, and the database cannot be reached. The fixture should work on both platforms.

Right now the fixture makes a temp directory and creates the product database at dir + "/product.fdb". It chdirs there with std::filesystem::current_path(dir), passing the narrow string straight through. WriteSettings creates dir/Net and streams the body into ConnectionInfo.ini with std::ofstream. StartEmbedded writes "Database=" + dbPath. On Windows a narrow string is taken in the ANSI code page, so a folder with Cyrillic letters resolves to the wrong path. An INI without a byte-order mark is also read in ANSI, while our strings are UTF-8. Finally, "Database=path" assumes the embedded engine, which is not available under Wine.

So I route every filesystem touch through the shared test-file helpers. PathOf converts the UTF-8 string into a proper path for the chdir. WriteBytes writes the file exactly as given, which probably also creates the Net folder; that still needs a check. SystemBytes converts the settings text into the system code page, the same way an operator's file is encoded. StartEmbedded becomes StartLocal, and it uses LocalConnectLines(dbPath) instead of a hard-coded Database line, so the connection can go through the private server when needed. I keep dbPath as the file name this process uses and add dbTarget = LocalTarget(dbPath), the way tests actually reach the database. ApplyFixture then uses dbTarget rather than dbPath as its target. The TestFiles header has to be included first because it pulls in <windows.h>.

Callers of StartEmbedded need renaming. Tests should pin down that a Cyrillic temp folder still connects, and that the settings bytes on disk match SystemBytes output.